When a replayed shot file's name holds control characters, such as an escape sequence or a newline, the replay window's title and status label show those characters raw. They should appear escaped, so that names stay readable and cannot garble the window or the display.

Today ReplayStatus::showCurrentShot builds the window title from the shot's path filename and the status label from the native-separator full path. Both go straight from QString::fromStdString into the text. A file named with ESC, "[2J" and a newline therefore puts raw control bytes into the title and the label. The project already has escaped-text handling for control characters and broken bytes, covered by the EscapedText tests. I want both texts passed through a shared display helper, shownFileText, so the replay view shows files the same way as other places. Escaping the full path separately from the filename keeps the title short while the label still shows the whole path.

The test should save a shot file whose name holds ESC and a newline, open a TMainForm on a ReplayBackend for it, and check exact output. The title should read "a\x1b[2J\x0ab.csv (1 of 1)" after the "MDI-Anwendung - Replay:" prefix. ReplayStatus_lb should hold the escaped full path plus ", shot 1 of 1". Escaping in the path changes only the filename part, because the scratch folder's own path is plain.